The COLORREF-to-colour conversion, with red in the low byte, is hand-written in several places. These are the rules grid dialog, the syntax editor, the grid control's cell styling and a test. Each copy has its own name and integer width. I want one shared conversion, both directions, that all of them use, so the byte order cannot drift between copies.

Right now the rule grid file has FromColorRef and ToColorRef taking int32_t in an anonymous namespace. The syntax editor has ColorRef and FromColorRef taking long. The grid control unpacks style.Color inline. The editor test has its own lambda. They all mask out red from the low byte, green from the next and blue from the third. The theme header already holds ReadableOnRows and ContrastRatio, which these callers use next to the conversion, so it is the natural home. I declare FromColorRef(int32_t) and ToColorRef(const QColor&) there, with a comment on the 0x00BBGGRR layout, and define them in the theme source.

I pick int32_t because the settings document keeps colours that way. The editor passes long values to Scintilla, so its fore lambda needs a static_cast<int32_t> before converting. Only the low three bytes matter, so narrowing loses nothing. Callers must include the theme header. The editor test that compares style colours against the page should keep passing through the shared helper. A round-trip test for one asymmetric colour would pin the byte order down.